The section-label test's table of cases is hand-packed several pairs to a line with ad-hoc alignment. The automatic formatter would lay it out differently, so the file does not pass a format check. It should match the project's formatter output with no change in behaviour.

The CanonicalForms test holds a table of label/expected pairs, packed three to a line with manual spacing. Each pair checks one way canonicalSectionName maps a label: pre-chorus variants become "build", "Chorus" becomes "drop", empty or blank labels become "verse", and "pre  chorus" with two spaces becomes "pre--chorus". The packing is probably not what the configured formatter produces. Other files in this pass get the same treatment, such as rewrapped lambdas and long initialisers and a reordered include, so the aim is to make the tree formatter-clean.

I'll put one pair on each line, which is what the formatter settles on here. I won't re-align the pairs by hand, since that would drift again. Every pair and its order stay exactly as they are. That matters for odd inputs like "   " and "pre  chorus", whose inner whitespace is part of what the test checks. The test needs no new assertions; it must simply still pass unchanged.